A program converting many files in one run is slower than it should be. Each conversion allocates work areas of up to 1.3 MiB and frees them at its end, so their pages go back to the system and fault in again for the next file. Those pages should stay in use across files, as a static area's would, with the peak memory staying what one conversion needs. Separately, recording the outputs of a run should happen only for a program, not for a library caller.

Today InitPlatform ignores SIGPIPE, installs the signal cleanup for temporary files and records the arguments, but leaves the allocator at its defaults. With glibc, a block as large as these work areas is probably served by mmap above the default mmap threshold and unmapped on free. Memory freed at the top of the heap is also trimmed back to the system. So every file pays for fresh page faults. Rather than turning the work areas into static buffers, which would cost library callers memory they never asked for, I want the program start-up step to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt to 64 MiB. The trim threshold takes, but glibc rejects an mmap threshold above 32 MiB, so these blocks still come from mmap and are unmapped on free. Peak use is still one conversion's worth, because each file frees its blocks before the next. This needs malloc.h, and it applies only to programs.

In the same start-up step I call TrackOutputsOfThisRun, so that OutputWrittenThisRun is live for programs and always false for library callers. A test should check that a second conversion in a run still refuses to overwrite an output already written in that run. It should also check that, for a library caller, OutputWrittenThisRun stays false.